ClassifyDeviceChange reports its outcome as bare 0, 1 or -1, and its callers compare against those literals. The meaning lives only in a header comment, so call sites are hard to read and easy to get wrong. Each outcome should have a readable, named value, with behaviour unchanged.

ClassifyDeviceChange walks the device nodes. It returns 0 as soon as a phone turns up with no record in RecordOfNode. Otherwise it returns 1 if it saw a phone and -1 if it saw none. HasPhoneDecision compares the result with 0 twice: once after the short pass, and again after WhitelistDigestStep and the vendor cache clear. A reader has to keep the header comment in mind to know that 0 means "a new phone arrived". I am adding named constants in the header, kNewPhone, kPhonesRecorded and kNoPhone, set to the same 0, 1 and -1. They replace the header comment.

I am keeping the int return type with constexpr values instead of switching to an enum class. That keeps callers elsewhere that still compare against raw integers working. Those callers probably exist and still need a look, so they can move to the names over time. Behaviour must not change. A test should pin down that each of the three outcomes still returns its original value, and that HasPhoneDecision returns true only on a new phone.